The wizard and the test bench each keep their own copy of the same plumbing: an ordered page list that owns its pages, a helper that runs an action with silent aborts and error boxes, and an abort exception. Both also share the single `zel` namespace. The copies already differ in small ways and drift further with every fix. Each program should reuse one shared implementation and live in its own namespace, so a fix lands once and names cannot collide.

The wizard's page header declares TParamPages with its own vector of pages and hand-written Count, GetItem, IndexOf, PageIndexByClass, PageByClass, Add, Remove and Clear, plus UpdatePage and UpdateObject. It also declares a RunGuarded that returns whether the action completed. The test bench has a near-identical TPages and a void RunGuarded, and the wizard's error header defines its own EAbort. Nothing in the language stops these from clashing, because all of them sit in `zel`.

I plan to derive TParamPages from a shared TPageList<TParamPage> in qtkit and take RunGuarded and EAbort from qtkit's Guarded.h. TParamPages keeps only CloseEvent, since that is wizard-specific. The wizard moves to `zel::wiz` while the test bench moves to `zel::tb`, so the duplicates cannot collide even in transition. I also drop the UpdatePage, SetDefaults and UpdateObject virtuals, which probably no page relies on. Before that I need to check every override and caller, including the list-level UpdatePage and UpdateObject. Callers of GetItem, PageIndexByClass and PageByClass have to move to whatever the shared list offers. Callers that used the bool result of RunGuarded need checking against the qtkit signature. I also need to look at SetReasonCodesRunner users, since that declaration goes away from the step pages' header.

I am adding a TParamPage destructor, probably so that a destroyed page leaves its owner list, as the test bench's pages do. Tests should check three things. A deleted page no longer appears in its list. Destroying or clearing the list frees every page without a double delete. RunGuarded stays silent on EAbort but reports other failures.